The serial-port layer's ReadFile and WriteFile each repeat the same argument checks before touching the port: unknown handle, overlapped I/O requested, or a null buffer with a non-zero count. ReadFile also spells out, inline in its wait loop, how a nanosecond deadline becomes a poll time-out. This duplication makes the two calls easy to let drift apart and makes the read loop harder to follow. Please consolidate this logic so both calls reject the same bad arguments and the deadline handling reads clearly. Caller-visible behaviour, including returning FALSE with a zero count, must not change.

Today ReadFile and WriteFile both zero the caller's count and call findPort. Each then rejects the call with the same three-part condition: no port, a non-null lpOverlapped, or a null buffer paired with a non-zero length. The two copies match now, but nothing keeps them that way. Inside ReadFile's loop, once the deadline has been narrowed by the inter-byte interval, there is a block that maps INT64_MAX to an infinite poll (-1). It breaks out when the remaining time is zero or negative. Otherwise it rounds the remaining nanoseconds up to whole milliseconds, so poll never wakes early, and clamps the result to INT_MAX. That arithmetic has nothing to do with reading and clutters the loop.

For the checks, I'll add a small helper in the anonymous namespace. It takes the handle, buffer, length and overlapped pointer and returns the Port or nullptr. Both calls then need only a null test. The helper checks the overlapped and buffer conditions before looking up the port, which reverses the old order. The result is the same FALSE either way, and findPort is probably a pure lookup, so the order should not matter. I still want to confirm it has no side effects.

For the deadline, I'll pull the conversion into a function that returns a poll time-out. Keeping a plain int return that feeds straight into waitFor is simpler than an out-parameter or an optional. The catch is the "already passed" case, which needs a value that cannot be mistaken for a real time-out. -1 already means "wait forever". Any finite remaining time rounds up to at least 1 ms. So -2, held in a named constant, is free and unambiguous. The read loop checks for it and breaks exactly where the old code did. Rounding and clamping stay as they are: (left + kNsPerMs - 1) / kNsPerMs, capped at INT_MAX. The write path may have a similar wait where the helper fits too. I'll check, but I won't force it there if the shape differs.

Edge cases I'm watching: a deadline a few nanoseconds ahead must give 1, not 0, or poll would spin. A deadline exactly at nowNs() gives left of 0, which must count as passed, matching the old `left <= 0`. A very distant deadline must clamp rather than overflow the int. On the argument side, a null buffer with a zero length must still be accepted, not rejected.

Tests should pin down the unchanged behaviour. ReadFile and WriteFile with an unknown handle, with a non-null OVERLAPPED, or with a null buffer and a non-zero count each return FALSE and leave the count at 0. A null buffer with a zero count is not rejected. For reads, a total time-out should never return before its deadline, and an inter-byte interval should still end a read early once at least one byte has arrived. Both should still hold after the refactor.